This file keeps its own private rule for what counts as a hexadecimal digit, separate from the rule used by the rest of the hex-entry code. Two copies can drift apart. Product key text should accept exactly the same hex characters as every other hex field.

Right now productKeyBytes checks the long, hex-coded form of the text with a local isHexDigit(ushort), called through a lambda that unwraps each QChar with unicode(). That helper accepts 0–9, a–f and A–F. The project already has hex-entry code with its own notion of a hex digit, so there are two definitions. Nothing is broken yet, but any change to one of them would make this path and the other hex fields disagree. I'm deleting the local copy and passing HexInput::isHexDigit straight to std::all_of instead of keeping another wrapper lambda.

That only compiles if HexInput::isHexDigit is a free or static function that takes a QChar, or a type a QChar converts to, and returns bool. I still need to check its signature and make sure this file includes its header. I also need to confirm it accepts the same three ranges, including both upper and lower case, so current input keeps working. The 32-character path and the later isKeyChar check on the decoded bytes stay as they are. A test should pin down three cases. Mixed-case hex text decodes the same as before. Text of the right length with a non-hex character still gives an empty result. Non-ASCII characters outside 0xFF are still rejected.